The communicator tests are flaky in two ways. On a busy build machine the fault tests' 300 ms reply timeout sometimes expires before the recorder model answers. When two builds run the same tests at once, they share temp file and folder names and clobber each other. The tests should pass reliably under load and when run side by side, while still staying quick.

Rig sets the communicator's command timeout to 300 through SetCommandTimeOut. That is deliberately short, so the tests of lost replies do not wait long. Everything else in Rig uses the same value, though. So when the machine is loaded, an ordinary reply from TRecorderModel can arrive after the deadline, and the test sees a spurious timeout error. I'll raise it to 1000. That is still shorter than the product's timeout, so the lost-reply tests stay reasonably quick, and it gives a loaded machine room. I'll rewrite the Rig comment to say why this value was chosen.

The Download fixture writes to TempDir()/<test name>.bse and removes that file in SetUp and TearDown. Two processes running the same test share that path. One can delete or overwrite the other's destination mid-download. Adding the process id from getpid() to the name keeps the file per process. The name stays readable, and I don't need a random-name helper. This needs unistd.h. The RecorderFolder fixture in the other test file has the same pattern with its "recorder-" folder, so it gets the same pid suffix. The cleanup calls stay as they are, and they now only touch the calling process's own path.